When a client quits, the host should learn right away that the client's local players are gone. Releasing the session during the quit sequence should send the host one delete-player notice per local player, starting with the query player, and only then close the connection. It matters because other peers should see those players leave promptly and cleanly, not only after the host notices a dead link. This behaviour needs a regression test so it stays in place.

The quit sequence ends with NetSessionRecordRelease, which tears down the session record the command layer keeps. I still need to confirm whether that path ends the session politely or just drops the socket. A dropped socket leaves the host to find out through a read failure or a timeout. The right end is that every local player is announced as deleted before the close: the query player the host handed out when the client joined (101 here), then each player made through NetSessionCreatePlayer (102 here). I want this tested through the command-level functions (NetSessionRecordCreate, NetSessionJoin, NetSessionCreatePlayer, NetSessionRecordRelease), not through a NetSession object, because that is the path the quit sequence really takes.

The FakeHost fixture suits this. The scripted host accepts, answers the join, accepts the player as 102, and then records every frame until ReadFrame(3000) comes back empty, either because the socket closed or because it timed out. The test then needs exact equality on the whole recorded list, not just "contains". That pins four things: only two frames arrive, the query player's comes first, both are kNetDeletePlayer with length 0 and receiver 0, and the sender is the departing player's id. The test should join the script thread before comparing, so the vector is complete and nothing races. It also needs the session-commands header and an owned-string helper for the C-style string arguments.